Every internet-library backend of clsFTP has its own copy of OpenConnection. Each copy closes the old connection, checks the port for overflow and maps 0 or less to the FTP default. That shared front matter should live in one place and behave the same over every backend, so the copies cannot drift apart.

Today OpenConnection in this file and in the WinINet file both call CloseConnection. Both reject an FTPPORT above kMaxPort or below -kMaxPort - 1 with the same "Overflow: FTP port" message in sLastError_. Then each picks the default port in its own terms: this file writes 21, and the WinINet one writes INTERNET_DEFAULT_FTP_PORT. Only the part after that differs. Here that part fills in session_ fields; in WinINet it calls InternetConnectA. The duplication is the problem.

I will move OpenConnection into the common file, the one that already holds the chunked-transfer checks. It keeps the same checks and then calls a new private Connect, one per library. Connect takes a port the caller has already checked, with a kDefaultPort of 21 in the header for 0 or less. Each backend keeps only its library-specific steps, and WinINet casts the int to INTERNET_PORT.

Tests should pin down four cases across backends. Port 0 and negative ports inside the limit go to 21. Values just outside either bound fail with the same message. A valid port passes through unchanged.